Every CD-Text block currently reserves 100 string slots for each text kind, whether the disc has two tracks or ninety-nine. Each block should hold only the entries it actually names: the disc plus its tracks. Lookups past that range should still return an empty string.

TCdTextBlock holds Texts as a fixed array of 100 strings per kind. Entry 0 is the disc and entry k is track FirstTrack + k - 1. Text() bounds the entry index against kMaxEntries, so every block carries a full table no matter how few tracks it covers. I'm switching each kind to a std::vector<std::string>, which needs the vector include in the header. ParseBlock then resizes each kind's table to `entries` before filling it. The loop already stops at `entries`, so the resize matches what it writes. Resizing before the loop also means repeat marks that look back at earlier entries probably still index valid slots; that needs a check.

Text() has to bound against Texts[kind].size() instead of kMaxEntries. Otherwise it indexes past the vector, and an index at or beyond size would be undefined behaviour. The comment should keep the at-most-100 limit, because `entries` is presumably still capped somewhere; I should confirm that. I also need to search for any other code that indexes Texts directly with a fixed bound. Tests should show that Text() returns empty for an entry equal to size, for a negative entry and for an out-of-range kind, and that valid disc and track entries read back correctly.